Several files in the MIDI code no longer match the project's formatter style. A test table in the packed-events order test puts each case's lambda and its expected flag on the same lines as the name. The other files have an include out of alphabetical order and wrapped declarations that the formatter would lay out differently. The code should be brought back in line with the formatter so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay the same.

In the test that checks whether sorting keeps the order, each entry of the `cases` table is a name, a lambda that builds `Events`, and the expected bool. Today the lambda opens on the same line as the name, and the bool follows the lambda's closing brace on one line. The formatter style wants these elements broken apart. The name goes on its own line, the lambda starts on the next line, and the expected flag gets its own line after the closing brace. This is only whitespace. The events each lambda pushes and the expected true or false values stay exactly as they are, including the end-event comment about moving to 90.

The same pass has to cover the other files so the whole tree is clean. In one file, the `midi/event_list.h` include sits before `midi/event_info.h` and has to move after it to keep the list sorted. In `PackedEvents::unpackSorted`, the `moveEnd` condition gets joined onto one continuation line. The conditions and their order stay the same: `count_ >= 2`, `track_ >= 1`, `lastEnd_ != kNoEnd` and the unit comparison. `writeTrackChunkPieces` gets its parameters aligned after the open parenthesis, in both the definition and the header declaration, with the default arguments kept.

I prefer running the formatter over hand-editing each spot, because hand edits tend to drift from the tool again. No new test is needed. The existing tests, including this table, should pass unchanged, and a re-run of the formatter should report nothing left to fix.